When playback starts on the steady clock (no sound leading) from a frame that has not been drawn yet, the clock starts running right away. By the time the starting frame finishes rendering, the clock has moved on, so the frames just after it are skipped and counted as dropped. Every play from a cold position therefore opens with a visible jump and inflated drop counts. The show should wait at the starting frame until that frame is actually available, then run normally from there. Playback led by sound should keep following the audio as it does now.

Right now `Play` anchors the clock at `anchorFrame_` and records `playFrame_`. From then on `ClockFrameLocked` advances the clock by elapsed steady time at `frames_per_second(pacing_.Rate)`, unless sound leads, in which case it follows the audio. Nothing ties that steady clock to rendering. If neither `shown_` nor anything in `ready_` is the play frame, `RenderLoop` still has to draw it. The clock runs during that time, and when the frame lands the clock is already several frames ahead. Those frames get skipped and counted against `dropBase_`.

I want to hold the clock at its anchor until the starting frame exists. In `Play` I set a hold flag only when the play frame is neither shown nor already queued in `ready_`. When it is already there, there is nothing to wait for. While the hold is on and sound does not lead, `ClockFrameLocked` returns `anchorFrame_`. When `RenderLoop` pushes a frame for the current seek generation whose index is at or past `floor(anchorFrame_)`, it clears the hold and resets `anchorTime_` to now, so elapsed time counts from when the frame became available.

I considered back-dating or re-anchoring on first display in `CurrentFrame` instead. But that depends on a consumer polling. The render thread knows exactly when the frame is ready, so doing it there is the more direct choice. Sound-led playback is left alone: the audio device keeps its own time and shouldn't be stalled by the picture. `Open` must clear the flag alongside the other per-session state. I also want to fold the two duplicated first-frame timing blocks in `CurrentFrame` into one helper, `FirstFrameShownLocked`, since I'm touching that code anyway.

Edge cases. A frame rendered for an older seek generation is already excluded from `ready_`, so it cannot release the hold. I still need to check whether seek, pause and `AnchorLocked` should clear or keep the flag. If a seek moves the anchor while the hold is on, keeping it means waiting for the new position's frame, which seems right, but it needs a look.

A test should start playback on the steady clock with no frame ready and a slow renderer. It should check that the clock stays at the play frame until that frame is drawn, and that the following frames are shown rather than dropped. It should also check that the hold is never set when the play frame is already shown or queued, and never applies when sound leads.